When the panel sits idle, the process should hold no font file mapped. The painting thread already lets its fonts go some time after it last paints, but the status line is probably still lettered on the window's own thread, so its face and glyph caches stay mapped for as long as the window is open. The idle panel should keep no face at all, and a test should guard this.

The idle test in the PerfIdle fixture currently checks only that the Latin face is not mapped before English lettering is asked for. It takes whatever font files are mapped after settle() as the Japanese baseline and compares later mappings against it. A face kept open by the status line therefore lands in that baseline and is quietly accepted. I plan to have the status line lettered on the painting thread instead, once for each caption and size, and blitted on the window thread from a cached image held by PanelCanvas. Then letting the painting thread go drops every face. Freeing fonts on the window thread after each paint would be the other route, but it fights the design the canvas already has, where one thread owns all the fonts and the release timer frees them. The cache has to be redrawn whenever the caption text or the size changes.

The test should pin down both parts. It first exits with code 3 if statusLineRect() is empty, because otherwise "nothing mapped" could pass simply because no status line was ever painted. It then calls assets::releasePaintingThread() directly, so it does not depend on the release timer firing. After that it exits with code 2 if any font file is still mapped. Only then does it go on to the existing Latin-face check. The test's name and comment need to cover the broader claim.